The sources don't follow one formatting style. Some one-line function bodies and loop bodies share a line with their header, others don't. Access specifiers and long lines vary too. Reformat the code to one consistent style so that diffs and reviews stay clean, and change no behaviour.

In this file, `Window::make` is written as a single-line function body. In `sendStylusDoubleTap`, the range-for over the collected pencil interactions puts its `didTap()` call on the same line as the loop header. Other files in the project mix conventions in the same way: access specifiers sit flush left, enumerators are crammed onto two lines, and `case` labels carry their statement on the same line. The layout looks like it comes from whoever last edited each spot. The fix I want is a mechanical, tool-style reformat, not hand edits. The other files point to one style: loop bodies on their own indented line, over-long function bodies broken out, access specifiers indented by two spaces, and long lines wrapped.

For this file, I split `make` across three lines and move the loop body to its own line. Nothing semantic changes. In particular, the lambda passed to `RunLoop::main().perform` still captures by reference and calls `didTap` on each collected interaction. No test should change outcome, so the existing suites, including the fuzz harnesses, should pass unchanged. Reviewers mainly need to confirm that only whitespace and line breaks moved.